The load-memory test checks that tiny files declaring huge pictures are refused while staying within 64 MiB, and it covers JPEG, progressive JPEG and lossy WebP, but not JPEG XL. Nothing guards against a small JPEG XL file whose header claims a 20000 × 20000 picture making the loader reserve memory for the full canvas before failing. I want JPEG XL in that test too: a bare header, and the same header followed by several kilobytes of junk where frames would be, both refused within the same budget.

The test holds a table of named byte buffers. Each is a small file whose declared dimensions are far larger than its contents. The loop loads each one under the address-limit harness and expects a refusal that stays under 64 MiB. Nothing builds JPEG XL input, so the JXL decoder's handling of an oversized size header is unchecked. Because a codestream states its size in the first few bytes, a decoder that sizes buffers from the header could allocate for 400 million pixels before it finds there is no frame data.

I would rather not depend on the real encoder to make these inputs. encodeJxl returns a real image, and rewriting its header afterwards is fiddly. So I plan to write a small helper that emits the 0xFF 0x0A signature, then a size header using the non-small, 30-bit forms for height and width with no aspect ratio, then the all_default metadata bit, then 0x55 filler. One case gets 64 filler bytes, so it fails soon after the header. The other gets 7000, so the decoder can plausibly get into frame parsing before it runs out. The bits are LSB-first into a std::uint64_t. Those fields come to more than 64 bits, so I must check that the last fields are not shifted past the accumulator.

Both cases declare 20000 × 20000, which matches the JPEG cases' scale. The existing check that cases[0] is 40 bytes still holds, because the new entries go at the end of the table. If the loader fails this, the fix belongs in the JXL decode path. It should compare the declared size against DecodeLimits before allocating, and that code still needs a look. I am also clamping jxlDistanceForQuality at 25 for very low qualities, since libjxl accepts nothing beyond that.